Several test files each carry their own copy of the same fixtures: the EICAR test string, its first 16 bytes (the record the built-in signature database knows), and a tiny DOS "Hello" program. The diskette parameter blocks are also hand-built in more than one place: the 1.44 MB one in the boot fixtures and a 720K one written out field by field inside a boot-sector test. The copies can drift apart silently, and adding another diskette format means duplicating the layout again. There should be one shared definition of each test program and record, and one way to describe any standard diskette format's parameter block.

Today the boot fixtures define `kEicar16` as a constexpr string_view literal, checked to be 16 bytes by a static_assert. Other test files spell out the same 16 bytes, the full EICAR string and the Hello program separately. I am moving those into a shared test-support header. `kEicar16` stays as a name, so existing uses keep compiling, but it becomes a view of the shared record. The shared record is probably a std::string, since other tests bind a `const std::string&` to it. That means the view cannot be constexpr and the static_assert has to go. Both are inline variables in headers. As long as the shared header is included before this definition, the record is initialized before the view is built from it, so the include order matters. It would be good if a test still checked that the record is 16 bytes.

`Bpb144` writes a fixed 25-byte block: 512-byte sectors, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries, 2880 sectors, media 0xF0, 9 sectors per FAT, 18 per track and 2 heads. The 720K test writes the same offsets with its own values. I will add a general builder that keeps the parts all standard DOS diskettes share: 512-byte sectors, one reserved sector, two FATs, two heads, and hidden sectors left at zero. It takes the fields that differ: sectors per cluster, root entries, total sectors, media byte, FAT size and sectors per track. `Bpb144` then just calls it with its current values, so every test that uses it sees the same bytes as before.

The 720K test should switch to calling the builder with 2, 112, 1440, 0xF9, 3 and 9. Its existing assertions then show that the generated block matches the one it used to write by hand.